The loop that builds the 65536-entry pixel ramp table for 16-bit layouts spells out the green channel twice, once for RGB565 and once for the 5-bit layout, and packs each pixel in one overlong line. It should be easier to read while the table it produces stays exactly the same.

Right now, for each p, red and blue each use a single RampChannel call, but green uses a ternary on is565 that calls RampChannel(ramp_, (p >> 5) & 63, 6) for RGB565 and RampChannel(ramp_, (p >> 5) & 31, 5) otherwise. The only difference is the green width, so I compute that width once before the loop as greenBits (6 for RGB565, 5 otherwise). Then one call derives the mask as (1u << greenBits) - 1, which gives 63 or 31, the same masks as today. I prefer this to keeping the two explicit calls because the width then appears in one place and can't drift from its mask. I still need to check that RampChannel's width parameter accepts a signed int32_t without a narrowing warning.

I also wrap the pixel-packing ternary across two lines. Its logic stays the same: 565 places red at 11, and the other layout keeps bit 0x8000 and places red at 10. Nothing else has to change. A test should confirm the rebuilt table matches the current one entry for entry, for both RGB565 and the 5-bit layout, including entries with the top bit set.